The end-to-end benchmark only times plain conversions of generated plans. We can't tell what line types and pen-wide bands cost when they are switched on. Styled output writes far more segments and triangles, so a raw wall-clock number doesn't show whether the writer keeps up per primitive. I want the benchmark to also convert a plan in which part of the lines and curves are dashed, once plainly and once with line types and pen widths on. It should report the time per primitive written for each run and compare both to a plain write of the same number of bytes.

Right now the benchmark generates plan drawings at a few sizes and converts each one with the CLI, a few runs per size. It compares each conversion against writing the same number of bytes with a shell command, and against a run pinned to one core. Every drawing comes from the shared plan generator with solid pens only. Line types and pen-wide bands never run, so their cost is invisible. A time per drawing also says little here, because styling multiplies the output: a dashed line becomes many segments and a band becomes triangles.

So I want a second table, kept apart from the size sweep. It converts one drawing twice, first with only solids on, then with line types on and pen width set to pen. The generator needs a dashed share, which I'm giving it as a second parameter to PlanDrawingBytes. That parameter fills the eight user line types with patterns and sets pen styles 2 to 9 on part of the lines and arcs. At 25 percent, a quarter of those entities get dashed. Any other caller of PlanDrawingBytes still needs a look: either pass 0 there, or give the parameter a default in the header.

To normalise, I'll count primitives in the produced document. A general XML parser would be heavy for a benchmark, so I'll just scan the document's text. I read the whole .dae into a string and add up the count attributes of every lines and triangles element. The scan is done once, on the first run of each setting. The output is the same from run to run, so counting it on every run would only add reading time outside the timed child anyway. The reported figures are nanoseconds per primitive, the ratio to the plain write of the same byte count, and the per-primitive cost relative to the plain setting.

The plain setting always runs first and stores plainPerPrimitive. The styled row's last column then divides by a value that is already set, and the plain row compares against itself and shows 1.00x. One edge case stays open: if a document had no lines or triangles, the division by zero would produce inf or nan. The generated plan always has lines, so I'm not guarding against it.

A failed conversion, or a missing .dae, prints the status and makes the benchmark return 1, like the main table does. Outputs are dropped between spawns so the baseline write doesn't compete with the previous document. The drawing is removed at the end unless --keep is given, matching the existing handling. For options, a new --styled=N sets the entity count, with a default of 1000000. A value of 0 or less skips the table, and the usage comment needs to say so. The table runs after the size sweep and uses the same runs and directory.

There's no automated test to write for this; it's a benchmark. What I'll check by hand is that the styled row reports more primitives than the plain row for the same drawing. I'll also check that --styled=0 prints only the original table.